Multi-page documents can grow past the page count that any loader will read back. Splitting a TIFF or GIF offers every frame, so a file with more frames than the document page limit becomes a document that cannot be saved and reopened whole. Inserting a page into a document that is already at the limit is allowed too, with the same result. Documents should never hold more pages than the limit. Extra frames should not be offered, and insertion into a full document should fail with a clear out-of-memory status rather than quietly producing an unreadable file.

Today SplitMultiPageImage takes FrameCountOf(sourceId, format) as the page count and registers that many pages, however large the number. InsertPageFromImage only checks that FindEditableDocument succeeds, then clamps the position into 1..PageCount+1 and inserts. Nothing compares PageCount against limits::kMaxDocumentPages. The readers elsewhere cap how many directories they walk, so a document with more pages than that cap becomes a file that reloads short. The merge path needs the same cap, and it gets its own check against the number of collected page files.

For splitting, I clamp the count with std::min against kMaxDocumentPages. Frames past the limit are simply never offered, and the existing `count < 2` early return still sees the clamped value. For insertion, I add a small helper, RoomForAnotherPage, which returns OutOfMemory when doc.PageCount >= kMaxDocumentPages. I call it only when the document lookup succeeded, so the lookup's own error still takes priority and a null doc is never dereferenced. I could fold the check into FindEditableDocument instead, but other edits such as delete or reorder go through it and must keep working on a full document. Only growth should be refused. OutOfMemory matches what the merge path returns for too many pages.

While I'm here, LoadPageFile switches to the shared LoadDocumentPageFile. Page files are then read as a single page everywhere, the same way the writers now do it. This file's OnePageOnly may then be unused apart from other callers, which still needs a look.

Tests should check three things. First, splitting a file with more frames than the limit yields exactly kMaxDocumentPages pages. Second, inserting into a document with PageCount equal to the limit returns OutOfMemory and leaves the page count unchanged. Third, inserting at one below the limit still succeeds. An invalid documentId should still return the lookup's status, not OutOfMemory.